Taking a screenshot in the game tests is too slow on a loaded machine. Each shot asks the X server for the whole root window, and the roughly 3 MB picture travels down the connection. When the machine is busy, that one call can take most of a second, which slows every test that waits on or checks the screen. I want screenshots to be much cheaper wherever the server and the test share memory. Where they do not, because the server is on another host or in another namespace or lacks the extension, shots must keep working as before and give the same pixels.

Today `Shot::take` reads the root window's attributes and calls `XGetImage` for the full width and height in `ZPixmap` form. It converts each pixel through the red, green and blue `Channel`s into `rgb`, then frees the image with `XDestroyImage`. The conversion is fine. The cost is in the request itself, because the server serialises the whole frame into the socket and Xlib reads it back. Under load, that copy is what takes so long.

MIT-SHM fixes this. The server writes the frame into a System V segment that the test process has attached, so nothing large crosses the connection. I don't want to create and attach a segment on every shot, since that would cost round trips and syscalls. Instead I keep one `XShmCreateImage` image per `Display*` in a small `SharedScreen` class, build it on first use and reuse it. `take()` becomes a single `XShmGetImage` into it. If the root's width or height differs from the cached image, I drop it and build a new one. The image holds a pointer to the `XShmSegmentInfo`, so that struct has to live inside the heap object and must not move.

Cleanup needs care. The cached image must not outlive its display. I register a close-display hook via `XAddExtension` and `XESetCloseDisplay`, and it erases the entry for that display. When the connection closes, the server has already let go of the segment, so the hook clears `attached_` before the destructor runs. That stops the destructor from sending `XShmDetach` on a dying connection. The destructor nulls `img_->data` before `XDestroyImage` so Xlib doesn't `free` shared memory, and then it calls `shmdt`. In `Shot::take` I must not destroy the image when it came from the shared path. I only call `XDestroyImage` on the fallback path.

Setup can fail in several ways, and each one must fall back rather than abort. `XShmQueryExtension` may say no. `shmget` or `shmat` may fail, and a failed `shmat` still needs `IPC_RMID`. The hard case is a server that accepts `XShmAttach` but cannot reach the segment, because the error only arrives asynchronously. So I sync first, install a temporary error handler that sets a flag, attach, sync again, and restore the old handler. Whatever the outcome, I mark the segment `IPC_RMID` right after, so it disappears once both sides detach, even if the test crashes. A failed setup stores a null entry. `of` then returns null and `take` uses `XGetImage`. The size check only applies to a non-null entry, so a display that failed once keeps using the fallback.

Other things change alongside. I need `X11/Xlibint.h` for `XESetCloseDisplay`, and it defines `min` and `max` macros that would break `std::min`/`std::max`, so I undefine them right after. I also need `XShm.h`, `sys/ipc.h`, `sys/shm.h` and `<memory>`. I still have to check whether `<map>` is already included. The build probably needs to link libXext. The comment on `Shot::take` in the header should mention shared memory.

A test should check that a shot taken through shared memory gives the same `width`, `height` and `rgb` as one taken with `XGetImage`. It should check that two shots in a row on one display both succeed, which exercises reuse. It should check that after closing and reopening a display, shots still work. It should also show that with the extension unavailable, `take` still succeeds through the fallback.